Syncing a kept folder reads every file beneath it. That includes files inside kept folders nested within it, and files the folder asks to ignore through its notes app settings, its kept patterns or an ignore file. Those paths should be left out of the walk entirely: not read and not reported as skipped.

Today walkPaths hands each path to visitEntry with only the skip rule. A folder is always descended into, and every regular file is either found or skipped with a reason. The only entries passed over without a word are hidden ones and ones no longer there. A sync that wants to leave a nested kept folder to its own sync, or honour ignore rules, has no way to prune a subtree. Filtering the files afterwards would still walk huge ignored trees and list their contents among the skipped files. So I give walkPaths an optional PassOverRule, asked with the path and whether it is a folder. I bundle it with the skip rule in a small WalkRules struct so both travel together through visitEntry and visitFolder.

The question is asked after lstat, so a folder told to be passed over is never opened. It is also asked of each path given at the top, not only of children. Defaulting to an empty function keeps walkFolder and existing callers unchanged. Tests should check that a passed-over folder contributes nothing to found or skipped, and that a passed-over path given directly is left out too.